Adding a printer to the simulated system does not give the system any forms for its driver's paper sizes, unlike the real spooler. When a printer is added, each paper size in its driver's GPD that has *PageDimensions and whose name is not already a form should become a printer form. These forms go after the predefined ones, with sizes converted from the GPD's master units. A second printer on the same driver must not add them again. Without this, applications cannot see or pick the label sizes.

Today this file keeps the lookup of a printer's driver data file, DataFileOf, private in its anonymous namespace, and only ReadPrinterGpd uses it. Reading a feature's *Option entries lives inside the universal driver's ReadFeature. It takes each option's keyword, its *Name unquoted or else the keyword, and, through ReadDimensions, its *PageDimensions when both are positive. All of this goes straight into a GpdChoice with a UTF-16 name. The add-printer path in the spooler needs the same list of paper sizes with names and dimensions, and nothing outside the driver can reach it.

Copying that loop into the spooler would give two readings of the same GPD that could drift apart. So I am lifting it into this file as a shared OptionsOf, which returns UTF-8 names and LONG dimensions. ReadFeature then only converts each entry to a GpdChoice, and its default handling stays as it is. I am also making the data-file lookup public as PrinterGpdPath. ReadPrinterGpd keeps calling it and keeps its "has no GPD" error. The forms code probably wants the bare path so it can tell "no GPD" apart from a read failure without raising an error. That still needs checking where it is used.

The edge cases are the same rules the driver already applies. An option without *Name takes its keyword. CUSTOMSIZE, with only *MaxSize, and any option with non-positive dimensions get width and length of 0, and the spooler must skip those. A test should check the full form count: the predefined forms plus exactly the new ones. It should also check each new form's name, its microns at 600 master units (2362 dots comes to 99991), and the FORM_PRINTER flag. It should add two printers on one driver to show that nothing is duplicated.